When a plot script draws on a device with 8-bit palette output, a dot given an explicit colour comes out as the wrong palette entry. The device reads the colour's low byte as the index, and that byte is just part of the RGB value, not the nearest palette entry. The `color` command already picks the nearest entry, so the two disagree. Separately, aborting a plot does not reach the renderer's own work, such as image drawing, while a script runs. Explicit dot colours should land on the nearest palette entry, and a requested abort should be honoured throughout a run.

The `Color` handler already computes a palette index. It builds an `HT_Nearest_Color` from the current renderer options' palette, asks it for the entry nearest the red, green and blue values, and hands that index to the rendition next to the packed colour. `Dot` does none of this. With five arguments it packs red, green, blue and an alpha of 255 through `ColorValue` and passes the value straight to the dot action. On 8-bit palette output the device takes the low byte of that value as the index, so the dot gets whatever entry that byte happens to name.

My fix is to move the nearest-colour lookup out of `Color` into a small const helper that both handlers call. In `Dot`, when the configured renderer options report `HT_COLOR_SYSTEM_INDEX8`, I replace the low byte of the packed colour with the helper's result and keep the upper bits. I keep the packed colour rather than passing an index on its own, because the action takes a single colour word and the comment on `Dot` will state the convention. The two-argument form, which uses the rendition's colour, is untouched. So is non-palette output, where the full RGB value still goes through as before.

The abort problem has a different cause. The runner holds `abort_` but only checks it itself. The renderer underneath, including the standard image drawing, probably has no way to reach it. I register the runner's abort object with the device in the constructor through `set_plot_abort`, and clear it to null in the destructor so the device never keeps a pointer past the runner's life. A copied runner would clear the registration when its copy died while the original lived on, so I delete the copy constructor and copy assignment. The header comment should say the device knows the abort object only while the runner exists. Whether other runner code paths still need their own abort checks needs a look.

Tests should pin down that a dot with explicit RGB on index-8 output carries the nearest palette index in its low byte. They should check that the same call on RGB32 output is unchanged, and that `dot` and `color` pick the same entry for the same colour. They should also check that an abort requested during a run stops the host's image drawing, and that the device's abort reference is null again once the runner is gone.